The measurement store keeps each entry's text and sector, but nothing gathers the parsed azimuth values for circular statistics. Afterwards they would have to be parsed again from ten million texts. The store should tally those values as it is filled. Split, merged and cleared stores must keep a tally identical to a single sequential read.

Today MeasurementStore::append works out the sector from the value, passes only the text and the sector on to appendInSector, and then drops the number. appendStore concatenates texts and sectors and adds up the per-sector byte counts. clear releases the texts and sectors and zeroes the byte counts. To add the statistics, I give the store a DirectionTally member. appendInSector now takes the value, plus the tenths when the classifier's quick path knows the value is a whole tenth, so those entries go in as an integer and not a double. The change to the header comment suggests the tally costs 8 bytes only for values that are not whole tenths. append forwards its value.

The tally has to follow the store through every path. appendStore merges the other store's tally with addTally, clear clears it, and the inline reset resets it. Otherwise a threaded read that merges parts, or a store that is cleared and reused, would report stale or missing directions. Tests should check that a multi-threaded read gives directions equal to a line-by-line read. They should also check that the quick path's tenths divided by ten match the fully parsed degrees.